When a forcing on a DI/DO row is refused after the stop, the row's tick shows the refused forced state for as long as the refusal's message box is up. It only falls back to what the drive reports once the box is dismissed. The operator reading "refused" while the grid still shows the forcing as applied gets contradictory information. The row should already show the drive's state, not the refused one, while the refusal box is on screen. A test should guard against this.

In the DiDoRows test that unforces after the stop and then forces again, the current check only looks at the end state. It clicks 执行, settles, checks that the refusal text was said, and checks that the grid's column-2 item for the row is false afterward. None of that shows what the row displayed while the refusal box was up. If the code puts the box up before it reverts the row's tick, this test still passes. Most likely the box is modal and the revert runs after it returns, so the user sees the forcing ticked under a box that says it was refused.

To pin this down I want to sample the grid at the moment the box is shown. The scripted UI services already answer boxes, so a small subclass of platform::ScriptedUiServices can override DoMessageBox. It calls a whileUp callback with the text, then defers to the scripted answer. I install it with platform::ScopedUiServices around the click and settle. The callback records the row's tick only when the text equals driveruns::RefusalText(), so other boxes don't disturb the reading. I keep it in a std::optional. If the optional stays empty, the refusal wasn't told in a box at all, which is a failure too. That replaces the earlier Said() check with a stronger one.

The existing post-conditions stay: register 0x0810 bit 0 is still 0, and the row still ends up false. The production side likely needs reordering, so the row is reset to the drive's value before the refusal box is raised. I still need to check where that happens in the DI/DO execute path.